Two kinds of input make our regex wrapper give answers that Python's `re` would not. The first is a long subject with a simple linear repetition. PCRE2 runs out of backtracking depth, heap or JIT stack on it, and we raise the `LimitError` (a RuntimeError in Python) even though nothing pathological happened. The second is a subject that carries lone surrogates, which PCRE2 never matches as characters. For both, search, match, fullmatch, finditer, sub and split should return exactly what Python would return. Genuine catastrophic backtracking should still fail fast with an error.

Right now `run` calls `pcre2_match` using the thread's match context. It retries without JIT only when the JIT stack limit is hit. Any of MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or JIT_STACKLIMIT turns into a `LimitError`. So the error covers two different situations under one name. One is real catastrophic backtracking, which is a step-count problem. The other is memory exhaustion from a long linear repetition, which Python handles without complaint. A third gap is unrelated to limits. Strings that come from Python carry surrogates as ED A0..BF bytes (surrogatepass), and PCRE2 in UTF mode will not treat those as characters, so results silently differ from `re`.

The fix I want is to let the host's own compiled pattern (`py_pattern()`) answer whenever PCRE2 cannot. Memory exhaustion will throw a private `OutOfFrames` tag from `run` in place of `LimitError`. MATCHLIMIT stays a `LimitError`, because it is the real "this would run forever" signal. I don't want to simply raise the depth or heap limits, since a long enough subject would hit them anyway. Falling back to Python whenever there is trouble would also be wrong, because true catastrophic patterns would then hang inside the host. To stop the step limit from firing on legitimately long inputs, I scale it as the larger of 10,000,000 and 100 times the subject length, clamped to UINT32_MAX. I set it on `ts.ctx` before every match, so each match gets its own limit rather than keeping one left from an earlier subject.

For surrogates, a quick scan with `memchr` for 0xED followed by a byte of at least 0xA0 decides up front to go straight to the host. `first` wraps search, match and fullmatch: it uses the host when a surrogate is present, otherwise calls `run` and catches `OutOfFrames` to fall back. `host_run` acquires the GIL, converts the subject with `from_utf8`, turns the byte position into a code-point index, and calls the matching Python method. `from_host` turns the host match's code-point spans back into byte offsets and sets unmatched groups to npos. Spans come in increasing order, so a small cursor that walks forward and restarts only when asked to go backwards keeps this roughly linear. I need to confirm that `base_byte_` and `base_cp_`, which I set from the match start, fit what `Match` expects. For the PCRE2 path, `scan` sets them from the scan position instead.

The iterating APIs need one shared path. Otherwise, if `OutOfFrames` appeared in the middle of a `sub`, half the output would already be built. A new `collect(s, limit)` runs the existing `scan`. On `OutOfFrames` it throws away partial results and reruns the whole thing through the host's `finditer`, stopping at `limit` when it is positive. `finditer`, `sub` and `split` then iterate the vector that `collect` returns. `sub` treats `count` as the limit and `split` treats `maxsplit` as the limit, just as `scan` did, and Python's finditer applies the same empty-match rules `scan` imitates. This holds matches in memory before building the output, which is an acceptable cost.

The GIL matters here. `LimitError` is documented as safe with the GIL released, while the fallback takes the GIL itself through `gil_scoped_acquire`, so it should work from either state. The header comment has to change to describe the narrower meaning of `LimitError`, and `CpCursor` needs a forward declaration there.

Tests should check several things. A long linear repetition that used to exhaust the backtracking memory should now return the same spans as `re`. A known catastrophic pattern should still raise RuntimeError. Subjects containing lone surrogates should give spans and group values identical to `re` for search, match, fullmatch, finditer, sub with count, and split with maxsplit, including unmatched optional groups and matches that do not start at position 0.